On a free window shape such as 1024x600, the table backdrop and the shadow-darkening quad do not fill the screen, and the menu backdrop may not sit centred. The drawing code picks its wide-screen sizes differently from the library's own picker. Every shape should be covered, and consistently.

The render unit has its own local linRat(a, b, c). It returns the 16:9 value when AspectFlags[1] is set, the 16:10 value when AspectFlags[2] is set, and the 4:3 value otherwise. A free shape therefore falls back to 4:3 sizes. The library's linRatAddition and linRatMultiplication probably also treat the free shape, using the mean of both wide values rescaled to the real aspect. I want one picker that both use. I'll declare it in glstate with the flags and ViewAspect passed in, so its definition still has to be written and the library methods should call it. For drawing units with no library object at hand, I'll add an inline linRatMultiplication that reads gl(). 16:9 must win when both flags are set.

Scaled design sizes can still fall short with our camera. So backdropQuad will also cast the viewport corners onto z = 0 and grow the quad to cover them. Tests should loop over 4:3, 16:10, 16:9 and a free shape. They should check that darkening blackens every sampled pixel, including the corners, and that the menu backdrop stays centred.